The Traffic dock copes badly with a narrow window. The counters sit on one unwrapped line with the reset button pushed far right on the button row. The fixed-width bytes column pushes the summary column off the right edge, so the table is only partly visible. A saved traffic text is also just the bare lines, with nothing saying which port, device address, link type and speed it was recorded on, or when it was saved. The dock should stay fully readable when it is narrow, and a saved file should say where its traffic came from.

Today BuildContents puts Pause, Clear, Save, a stretch and Reset counters in one horizontal row, then the counters label on its own line, then the table. The label does not wrap, so a long counter text sets a minimum width. The bytes column is resized once to fourteen "00 " groups plus padding, and the last section stretches. Once the viewport gets narrower than time plus direction plus that fixed bytes width, the summary is squeezed to nothing or needs a horizontal scroll. OnSave calls SaveTrafficText with the log and the path only, so the file has no context.

For the layout, I keep the line's own buttons (Pause, Clear, Save) in the first row. I move Reset counters into a second row beside the counters label. The label gets stretch 1 and word wrap, and Reset is aligned to the top so it stays put when the text wraps to more lines. Two short rows need far less width than one long one, and the counters wrap instead of widening the dock.

For the columns, I keep the original bytes width as a member, m_bytesWidth, and treat it as the ceiling. On every resize I take the viewport width and subtract the time and direction sections. The bytes column gets half of what is left, clamped between the header's minimumSectionSize and that ceiling, and the stretched summary takes the rest. So the summary keeps at least half unless half is below the header's minimumSectionSize, and the bytes text elides. I could use a resize mode such as Interactive with stretch factors, but QHeaderView has no "shrink this one first, up to a cap" rule, so a small fit function is simpler.

The trigger needs care. Overriding resizeEvent on the view, or watching the view itself, fires before the viewport has its new geometry, so the width would be stale. I install an event filter on m_view->viewport() and call FitColumns on QEvent::Resize. The filter still passes the event on to QDockWidget::eventFilter. The header declares eventFilter as a protected override and FitColumns as private.

For the saved header, the header-formatting part lives in a comm-side TrafficHeader and is formatted by FormatTrafficHeader. SaveTrafficText takes a third argument, which it writes before the first line. In the dock I build it from the current globals. The port comes from CurrentLink() if g_pPort is open and the path is not empty, otherwise "not connected". The address comes from g_nDeviceAddr. The link kind comes from kConnectionKinds, guarded by its size, since g_nConnectionKind may be out of range. For kind 0, the serial case, I append the baud from kBaudTexts, again bounds-checked against g_nBaudIndex, plus "bps". The date is local time with its UTC offset in minutes, through FormatIsoTime. I probably need to check that SaveTrafficText's other callers get updated for the new parameter.

Tests should pin down the exact header text for a known record, for example port, device 7, "Serial port 9600bps" and an ISO date. They should also check that a saved file begins with exactly that header and still holds the logged notes after it. For the dock, a layout test at a narrow width should show the summary column still visible and the bytes column not wider than its original size.